The chooser measurement code computes how many tiles are in view when the chooser opens. It does this by asking the chooser for its scroll offset twice: once for the last visible tile and once for the first. If the offset were to differ between those two reads, the reported count would mix two positions. The count should come from a single reading of the offset. A few long printf calls in the scroll and open reports also don't match the formatter's layout. They should be brought into line so that later formatting runs produce no unrelated churn. The printed output must not change.

In TimeOpening, after the posted events are flushed and FullMs is taken, InView is set to LastVisible minus FirstVisible plus one on the chooser's grid. Each of those two grid queries receives its own call to c.ScrollOffset(). Most likely the offset is stable at that point, since the event queue has just been drained. Still, the expression quietly assumes that two reads agree, and nothing guarantees it. I'll read the offset once into a const local named scroll and pass that same value to both grid calls. Then the first and last tiles are computed from one position by construction. Wrapping the two calls in a helper on the grid would also work, but that reaches into other code for a single use in a measurement routine. A local is the smallest honest fix. The result is unchanged whenever the offset is stable, so reports stay comparable with earlier runs.

The rest is layout only. In ScrollThrough, the count_if that computes how many frames exceed FrameBudgetMs, and the summary printf, get rewrapped. The same goes for the "chooser open" printf in RunMeasurements. Their format strings, arguments and argument order must stay identical. I'll move only where lines break, with the string literal starting on its own line after the opening parenthesis. Care is needed that the adjacent literal pieces still concatenate to the same text, including the spacing before "target" and around "in view". Mismatched specifiers are the real risk here: %zu for frames.size(), %ld for the long over, %d for the int placeholdersDrawn and InView, and %.1f and %.2f for doubles. None of these may shift.

Since this is measurement code and not product code, the check is to run it and confirm that the printed lines read exactly as before. The InView value should still be positive and plausible for the window size.